The print benchmark no longer builds. The print-device interface and its helpers have moved to lowerCamelCase method names: beginDoc, textOut, pagesPrinted, printOutline, generatedDocument, and so on. The old Continue is now shouldContinue. This benchmark still uses the old PascalCase names. It overrides virtuals that no longer exist, and it calls PrintJob, Outline and QtPrintDevice members that have been renamed. It needs to follow the new naming so that it compiles again. Its two modes, the in-memory layout run and the offscreen PDF run, should measure exactly what they did before. Its own local helpers should follow the same convention.

This file is a benchmark for print layout. A CountingDevice derives from PrintDevice and stubs out every device call except abortDoc and shouldContinue. textOut adds the string length to drawn. beginDoc sets pages to 1, and newPage increments it. The file also has two small factories: one builds PrintSettings with a header of "Page: &p" and a footer of "&f - &d &t", and the other builds a PageTextSource for "/tmp/BENCH.TRE" using the local clock. The google-benchmark case BM_Layout lays out a generated document. main has a "layout" mode that times one run. It also has a "pdf" mode that drives a real QtPrintDevice writing to a file and reports the page count and the file size.

The trouble is purely one of names. QtPrintDevice now declares beginDoc, newPage, endDoc, pageWidth, textOut, showError, setBusy and the rest. Its accessor is now pagesPrinted, and its old Continue has become shouldContinue. The PrintDevice base class probably changed in the same way. So CountingDevice's BeginDoc, TextOut and other overrides no longer match any virtual. Each "override" specifier is then an error, and the class would be abstract anyway. The recovery benchmark now calls generatedDocument, loadGeneratedTree, itemCount and forEachItem. That suggests the Outline API and the shared bench helpers were renamed too, so GeneratedDocument and ItemCount here would not resolve. PrintJob::PrintOutline probably became printOutline. The PrintSettings fields HeaderText and FooterText probably became headerText and footerText. The free function LocalClock probably became localClock. I still need to check each of these against its header before I rely on the name.

I will rename every call site and override to match. I will also rename the file-local helpers BenchSettings, BenchSource and Seconds to benchSettings, benchSource and seconds, because the recovery benchmark already renamed its own Folder to folder. The BM_ prefixed benchmark names stay as they are. They follow the google-benchmark macro convention, and they show up in reported output that anyone comparing results would look for. The alternative is to keep the old names and add thin forwarding overloads in the base class. That would leave two vocabularies in the interface, and it would silently stop overriding anything, so I am not doing it.

Nothing about behaviour should change. The fake metrics must stay the same: a 4800×6600 page at 600 dpi, a text width of 110 per character, and a height of 230. The settings strings, the path, the font size argument of 10 versus 8, and the printf formats must stay the same too, or the numbers would not compare with earlier runs. CountingDevice does not override abortDoc or shouldContinue. I should check that the base class still gives defaults for both. If shouldContinue has become pure, the stub needs one that returns true.

One subtle case is setFont. It is declared here as taking a const std::string& and a std::int32_t. QtPrintDevice keeps that same signature under the new name, so the override still lines up. seconds, now lowercase, lives in an anonymous namespace. I should confirm it does not clash with anything pulled in by the chrono or benchmark headers. A qualified std::chrono::seconds is what the recovery benchmark uses, so that name is fine unless some using-declaration brings it in unqualified.

The test here is that the benchmark target compiles and links. Because every device method is marked override, the compiler will catch any missed rename. After that I will run "layout" on a modest item count to see that the page count comes out positive and the time is sensible. I will run "pdf" under the offscreen platform to see that it writes a nonzero file and reports pagesPrinted.